Three score commands still do nothing from the view: "Transpose instrument", "Edit section end text" and "Position titles". They should each work like the neighbouring instrument and section commands. Each should be one undoable step. Transposing should move the active instrument's notes by the chosen half steps. Position titles should lay the headings out as the page formatting does by default and return the page to 100 percent zoom. Separately, "send by mail" builds a mailto link that mail programs ignore. It should start a real mail program with the zip attached, and if none starts, tell the user where the zip was kept.

The command tests cover each edit through EachEditIsUndoneByOneUndo, a table of command ids, each with an optional preparation step. For each id the test checks that the command dispatches, changes the document, marks it modified, and is fully reversed by one Undo. Ids 33051, 34089 and 34233 are not in that table. Transpose instrument and Edit section end text depend on dialogs that the test cannot drive: the transpose choice comes from the entry forms, and the end text comes from the section editor. So I first need fakes that give fixed answers.

I add two small fakes. The first is an EntryForms fake that reports only the transpose form and always answers with a configurable number of half steps. The second is a SectionEditor fake whose EditTrackText renames the text to "Fine" and reports a change. Both are installed through their scoped installers at the top of the table test, because every case builds its own rig and needs the fakes already in force. Position titles needs something to place, so its case sets an author on the section before dispatching.

The transpose command gets its own test, because the table only proves that some change happens. Before the fake is installed, 33051 must be disabled: it is enabled only when an active line exists and the transpose form is available. With the fake installed, I gather the pitches of every chord in line 0's first voice across all systems and assert that the list is not empty. Then I check two things. A choice of 0 half steps must dispatch without leaving an undo step, since a no-op snapshot would only clutter the undo stack. A choice of −3 must lower every gathered pitch by exactly 3 and leave exactly one undo step. This pins the direction and the size of the shift as well as the single snapshot.

Position titles gets its own test too. I set author and comments, set zoom to 150, and dispatch 34233. The positions must follow the default alignments the formatting dialog uses: comments left of the title, and the title left of the author. Zoom must come back to 100, and the document must be modified. The placement is shared with the reformat dialog through PositionSectionTitles, which places the headings on the active section and sets the modified flag. Resetting the zoom is a separate step that the 34233 handler has to do itself, so the test must cover it.

The mail test currently asserts a single opened mailto URL and checks the URL encoding of MailtoForAttachment. Instead, the launcher should start xdg-email with "--subject" set to the document's file name and "--attach" set to the zip path. So the test asserts launcher.started holds exactly that argument vector. The failure path matters just as much. When the launcher reports that it cannot start, SendDocumentByMail still returns the kept zip path, and the last prompt message must contain that path so the user can find the file. Each call makes its own temporary directory, so the test removes both afterwards.

Outside this file, the command handlers for 33051 and 34089 are registered in the instrument and dialog command tables. The 34233 handler and the launcher change live elsewhere and still need a look to confirm that the zoom reset and the started-process interface match what these tests expect.